The tool tests that check which files a medium directory holds after an include or a `medium init` compare against a fixed, hard-written list of names. Now that the suite also runs as a Windows build (under Wine), these exact comparisons need to hold on every platform the tests run on, not just the one they were first written for. The tests should still fail if anything is left behind.

Today `IncludeKeepsTheSourceAndRefusesWhatIsNoKey` checks that `Entries("alice")` equals a literal `std::vector<std::string>` of ".dizora.lock", "ABONENTS", "CA", "self.pub" and "self.sec". `MediumInitTakesOnlyAKeyAndReplacesNone` checks that `Entries("stick")` equals ".dizora.lock", "ABONENTS", "CA" and "self.pub". The expected value is built directly from those brace lists. Whatever the listing looks like on Windows (ordering, or how the names come back, which I still need to confirm against `Entries`), both sides of the comparison should be shaped the same way. The point of the checks is that nothing extra is left in the directory, and that should hold on any platform.

I will add one small helper, `AsEntries`, in the test fixture. It takes the brace list and returns it in the form `Entries` yields, so any platform-specific shaping lives in one place instead of in each test. This is better than sprinkling `#ifdef _WIN32` into the expectations, which is the approach the stress test takes for `kRounds`. That approach fits a tuning constant, but it would duplicate every expected list. The single-entry check `std::vector<std::string>{".dizora.lock"}` probably does not need the helper, but I should check that. The tests must still pin the exact set of names, so a stray temporary file or a missing `self.sec` fails on every platform.